The test helper that runs a rival program holding a serial device takes its mode as a free-form string such as "flock" or "live". A misspelled mode is not caught at compile time, and tests compare strings against it. Callers and data-driven tests should pick the mode from a fixed, checked set.

Right now PortHolderProcess takes a QString `how`. It treats "live" as a sleeping process that holds nothing, and passes any other value straight through as the first argument of porthold. A typo compiles fine and only shows up as a holder that never becomes ready, or that claims the device the wrong way. The port-lock tests also put these strings in QTest data columns and compare against "exclusive". I want an enum nested in the class: Flock, Exclusive, OpenOnly and Live. The constructor takes the enum, and a small file-local helper maps it to the word porthold expects. Live never reaches that helper, because it starts sleep instead. I have to register the enum with Q_DECLARE_METATYPE, which needs QMetaType, so that QTest::addColumn and QFETCH accept it.

Every caller has to move over. That means the "live" owner, heldByAnotherProgram's data rows and fetch, and the exclusive-mode branch. Other users of the header probably need a look too. The existing tests should pin this down. heldByAnotherProgram should still see porthold refuse us for both flock and exclusive mode, and the live owner should still become ready at once.